In the default per-primitive antialias mode, axis-aligned rectangle fills and bitmap draws at fractional positions snap to whole pixels by the pixel-centre rule. Edges therefore jump a pixel at a time instead of fading in the way Direct2D's do, and slow-moving sprites stutter. Edge pixels should be weighted by the share of their area that lies inside the rectangle. Aliased mode, rotated or skewed shapes, layer bounds and opacity masks should keep the pixel-centre rule. Separately, rectangles given with their edges out of order currently draw nothing, but Direct2D sorts such edges and draws the rectangle.

Right now every box comes from `CoveredEdge`, which computes `std::ceil(edge - 0.5)` clamped to plus or minus 2^30. `D2dCoveredBox` builds all four edges that way, so a pixel is either fully in or fully out. `D2dTransformedBox` also returns an empty box whenever `!(rect.right > rect.left)` or `!(rect.bottom > rect.top)`. That check turns an inverted rectangle into nothing, and it also quietly swallows NaN edges.

For antialiased draws I need a second description alongside the pixel-centre box. It takes every pixel the rectangle touches, from floor(left) to ceil(right) and from floor(top) to ceil(bottom), and records how much of the first and last column and row lies inside. The columns and rows between those are covered whole, and a pixel's coverage is its column share times its row share. Storing four doubles beside the box lets the blit code turn them into a small three-by-three table of weights (opacity times coverage) and skip that table entirely when all four shares are 1. I prefer this to a general coverage rasteriser, because axis-aligned rectangles separate into independent x and y shares. Rotated shapes stay on `D2dTransformedBox` and the pixel-centre rule.

This path runs for every draw, so I want floor and ceil without `std::ceil` or `std::floor`. The plan is to clamp to 2^30, truncate to int, and adjust by one when the truncation landed on the wrong side. `CoveredEdge` can then become `CeilEdge(edge - 0.5)`, which keeps the aliased result the same. Neither helper handles NaN, so `D2dCover` checks for NaN first and returns an empty box. The non-antialiased branch hands off to `D2dCoveredBox` before that check, so the callers still need a look to make sure NaN is ruled out there. The share lambda gives each pixel the part of [i, i+1) inside [lo, hi). An empty box returns shares of 1 so it never produces weights. A rectangle inside a single column makes that column both first and last, with a share of right − left, and the weight table has to treat that case consistently. Integer edges give shares of exactly 1, so a pixel-aligned draw stays on the plain path.

For inverted rectangles, the ordering should happen once, where the rectangle comes in, with a helper that swaps out-of-order edges. `D2dTransformedBox` then no longer rejects inverted input. A zero-width rectangle under a transform without rotation or skew still collapses to an empty box through the pixel-centre rule. NaN was previously stopped by that comparison, however, so I need to confirm that every caller of `D2dTransformedBox` filters NaN before calling it. `DrawNearest`, the fill path and the blit kernels have to switch to the coverage form, and the header comment describing the geometry rules needs rewriting.

Tests should check the following. In antialiased mode, a fill from 0.25 to 2.75 touches columns 0 to 2, with 0.75 coverage at both ends and full coverage in the middle. Aliased mode produces the same pixels as before. A sub-pixel rectangle gets weight (right − left) times (bottom − top). Integer-aligned rectangles get no partial weights. An inverted rectangle draws exactly what its ordered form draws. NaN edges draw nothing.